Each WebSocket connection runs on a thread of its own, and that thread ends when the connection is torn down. This often happens while the process is exiting. If OpenSSL has already done its exit cleanup by then, the per-thread state it keeps for that thread is never freed, and every such exit leaks memory. The connection should no longer leave OpenSSL state behind at exit.

Its owner should also be able to drop it anywhere, including from one of its own callbacks, without first moving the teardown elsewhere. Once destruction returns outside a callback, nothing of the connection may still be running or left over.

Right now the `WebSocketConnection` constructor starts a `std::thread` that runs `ioc.run()` in a loop and swallows exceptions from callbacks. The destructor posts `abort()` and drops the work guard. It then joins the thread, or detaches it if the destructor runs on that thread, meaning inside one of our callbacks. So the thread's lifetime is tied to the connection, and a connection released during exit takes its thread down after OpenSSL's at-exit cleanup. OpenSSL's state for that thread is then never freed.

I don't want to manage OpenSSL's per-thread cleanup by hand. Instead I'll run the io_context on a worker of `DispatchQueue::global()`. Pool workers outlive any single connection, so no thread ends because a connection does. This replaces the join. The destructor still needs a way to wait for the loop to finish, so I'll keep a small shared block with a mutex, a condition variable and a running flag. It lives apart from `Impl` so that the worker can release its `Impl` reference before it signals completion. When the waiting destructor wakes, its local copy and the member `impl_` are probably the last references, and the connection is freed before the destructor returns.

The callback case still matters. If `ioc.get_executor().running_in_this_thread()` is true, waiting would deadlock, so the destructor just returns. The worker then finishes the posted abort, leaves `run()` and frees the connection itself. Because that is now safe, the destructor of `URLSessionWebSocketTask` no longer needs to hand its connection to the global queue and can be defaulted.

Pool workers may still run during static destruction. Function-local statics they touch, such as the log sink slot and the cached main bundle, must therefore stay alive. I'll leak those with heap allocations, and other statics reachable from callbacks probably need the same look. Tests should cover three things. Destroying a connection from another thread returns only after `Impl` is gone, which can be checked with a weak_ptr. Destroying it from inside its own callback neither hangs nor crashes. Exiting with an open connection leaves no leaked OpenSSL thread state.